A hidden child we start can outlive us. If the monitor is killed or crashes, its hidden helpers keep running, and a page one of them writes late can land in the next monitor's snapshot. Hidden children should die with their starter, however it ends. Detached children must still outlive it. A related gap: killing a child by force returns at once, so a child in the middle of writing a page can finish that write after the caller has moved on. After a forced kill, the child should be gone before the call returns, within a bounded wait.

Today `PosixProcessLauncher::launch` starts children through `posix_spawn`. File actions point stdin and stdout at /dev/null for every mode except Shown, and stderr too for Detached. They close everything from 3 upward and change into the working folder if one was given. The spawn attributes reset the signal mask and all signal dispositions, and add `POSIX_SPAWN_SETSID` for modes other than Shown. `PosixProcessHandle::kill()` sends SIGKILL to a running child and then calls `close()` straight away, without waiting for the child to end.

The first need is that a Hidden child dies when its parent dies, including when the parent is killed by SIGKILL and can run no cleanup. Only the kernel can do that, through `PR_SET_PDEATHSIG`. `posix_spawn` cannot set it, because neither its file actions nor its attributes include it. So I have to fork and set it in the child myself. There is a race: the parent may die before the prctl takes effect. So I record the parent's pid before the fork, compare it with `getppid()` in the child, and exit if they differ. Detached children get no death signal, since outliving the caller is the whole point of that mode.

Dropping `posix_spawn` means the child must do its setup by hand, and with care. The parent runs other threads, the toolkit's, so the forked child may hold copies of locks that were locked at the moment of the fork. Between fork and exec the child may therefore only make async-signal-safe calls, and everything else is prepared beforehand: the argv, the environ pointer, and the folder as a C string. In the child I reset every signal to SIG_DFL, call `setsid`, and point the standard descriptors at /dev/null for the same modes as before. I mark every descriptor from 3 upward close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC`. If that call fails, I fall back to an `fcntl` loop up to 4096. Then I change directory, clear the mask, and exec. I block all signals around the fork so that none of our handlers can run in the child before it has reset them, and I restore the old mask in the parent afterwards.

`posix_spawn` used to report failures such as a missing program or a bad folder as its return code, and I must keep that behaviour. A close-on-exec pipe does this. The child writes the errno of the step that failed and exits with 127. A successful exec closes the pipe, so the parent's read gets nothing. When the parent does read an errno, it reaps the failed child with `waitpid` and returns -1 with that errno. `launch` then builds the message from `strerror(errno)` as before. A fork failure keeps its own errno, saved before the mask is restored.

For `kill()`, I send SIGKILL and then `wait` up to a bounded time, 5000 ms, before closing. A child stuck in the kernel, for example on a dead network file system, must not hang the caller forever; past that bound it is left to the reaper. The new headers needed are `linux/close_range.h`, `pthread.h` and `sys/prctl.h`, and `spawn.h` goes.

The test should fork a starter process that launches one Hidden and one Detached `sleep 30` and sends their pids back over a pipe. The test then kills the starter with SIGKILL and reaps it. The Hidden child should soon be a zombie or gone, while the Detached one stays alive until the test kills it. A second part should launch a Hidden child, call `kill()`, and check that the pid is already gone when `kill()` returns.